Looking up an entity's attribute or relationship by name currently goes through hash tables keyed by a hand-rolled hash that samples only a few characters of each name. They duplicate what the attribute and relationship lists already hold, and the claimed speed gain is doubtful for entities this small. Lookups should return the same results and be simpler, with nothing separate to keep in step.

Right now addAttribute and addRelationship push onto m_attributes and m_relationships, and also record each name's position in m_attributeIndices or m_relationshipIndices. attributeIndex and relationshipIndex answer from those maps. NameHash mixes only the length and the first, middle and last code units, on the assumption that one entity's names differ there. Names with the same length and matching characters at those spots land in the same bucket. The table still compares whole names, so results stay correct, but the shortcut buys little. The header comment itself says hashing every character costs more than the search it replaces. The maps are also a second copy of state, and ManagedObjectModel, a friend, could touch the vectors directly. Whether it does needs a look.

Rather than switch to a full-string hash, I'll scan the vectors and compare names, returning the position of the first match or -1. The existing assertion rejects duplicate names, so the first match is the only one. Attributes and relationships stay in separate lists. The header loses the unordered_map include, NameHash, IndexByName and both index members. A test should check that the returned positions follow insertion order and that missing names give -1. It should also check that names sharing length and end characters resolve correctly and that the duplicate-name assertion still fires.